During a firmware update the window gives the operator no sense of how far the running procedure has got. We want the share done, 0 to 100, shown in the window title while the update runs. The title should return to the normal caption once the procedure returns. The recorded outcome of one run must also not carry over into the next.

Today UpdateBtnClick bails out if a procedure is already running, then checks the selected device and finally calls RunUpdateProcedure. It stores the result in lastResult_ and otherwise leaves reporting to the procedures. Those procedures now keep a RunRecord on the ToolWindow and report a growing share through ShowRunPercent. ToolCore forwards that share to view_, and each front end writes RunCaption(percent) into its title. Two things are left for UpdateBtnClick. First, the record has to be cleared with Run() = RunRecord{} right after the procedureRunning_ check. Doing it before the device checks means any early return leaves an empty outcome, not one left over from an earlier run. Second, once RunUpdateProcedure returns, the core has to tell the view kNoRunPercent so the title drops back to the plain caption.

I considered having each procedure reset the title itself. But then every exit path of every procedure would need to do it. One call after the single call site covers all of them.

The test should pin down the sequence of percents the view receives during a run. There must be at least two entries, the last must be kNoRunPercent, and the ones before it must be non-decreasing and end at 100.